Script timers do not work through the event pump yet. SetInterval, SetTimeout and friends should be exposed as event commands, and fired intervals and timeouts should reach their callbacks. This should happen both in the pump's normal walk and when a timeout runs directly by its handle. Today the pump only consults an externally registered timer source, so nothing ties timers in.

InitEventPump currently stamps the housekeeping time, binds the quit flag, sets up pump state and installs HookPump and HookWait. It never opens the wake pipe or initializes the platform timers. It also leaves gPlatformHooks.runTimerCallback unset, so RunHandlerById finds no hook and the callback never runs. I want the pump itself to own timer dispatch rather than go through a pluggable timer source. VisitTimers will walk fired timers directly, and RunTimerCallback will build the message for the direct path.

In init I will open the wake pipe and then call InitTimers, returning early on either failure, before installing the hooks. I also register RunTimerCallback as the hook. The wait depends on the wake pipe, and timers need a way to signal. Teardown has to mirror this: FreeEventLibrary frees the timer objects, and the test fixture calls ShutdownTimers before CloseWakePipe. A test should pin down that a fired timeout reaches its callback. It should also check that a callback can clear another timer partway through the walk.